Reading a grid file today trusts the stored MaxColumn and MaxRow. A damaged file can declare an extent far beyond its cells, and report and merge loops over that extent then do needless work. Readers should refuse any extent that doesn't match the cells held. Leftover bytes after a stream's data should produce a warning rather than pass silently.

The format comment for the "TGrid" stream says only that MaxColumn, MaxRow and CellCount come first, then the cells. Nothing ties the extent to the cells. Callers such as PopulationWeightedDelta, TResultGrid::Merge and the CFGR and APVR reports walk every column from 1 to MaxColumn and every row from 1 to MaxRow, probing GetResultCell for each position. A file that claims a huge extent but holds few cells makes them grind through empty positions. I want MaxColumn and MaxRow to be exactly the largest column and row among the cells, or 0 when there are no cells. A reader should reject any other value. I'll write that into the format comment.

Checking on read alone is not enough, so the loops move to visiting cells directly with ForEachCell or ForEachResultCell. The reports keep column-then-row order, and early stopping carries through a flag. The header also gains FinishReading, which runs once the grid is read and warns, naming the stream, about bytes left over after the data of any stream that was opened. Tests should cover these cases: a mismatched extent is refused, an empty grid has extent 0, and trailing bytes produce a "Warning:" line.